Closing the window or importing another project silently throws away a configuration that was never exported. A report PDF that fails to write is not noticed either. The export still says it succeeded. Users should be asked before unexported work is dropped. The window title should show which project file is open. A PDF failure should be reported with the system's reason, making clear that the project file itself was saved.

Today the main window has no record of whether the project changed since it was last exported or imported. There is no override of closeEvent, so closing just goes. Import replaces whatever is loaded. The title never changes from the form's own. The report path is also silent. `MainWindow::writeReportPdf` returns void and calls the free `::writeReportPdf`, which hands a QPdfWriter to `printReport` and never looks at whether the painter became active or the file reached disk.

I'll make `writeReportPdf` return bool with an `errorText` out-parameter. Underneath, it goes through the same save-file path the project uses, so a write that fails partway still fails the commit. Export can then tell a missing PDF apart from a missing project file, and its shared body becomes `exportProject()` returning bool. Close can reuse that body when the user chooses to export first.

In the window I'll add `unexportedChanges`, `shownFilePath` and `plainTitle`. A `hasUnexportedWork()` check counts as work only a changed project that holds at least one function, so an empty window closes without a prompt. `mayDiscardProject()` guards close and import. `showProjectFile()` runs after an export or import: it names the file in the title and clears the flag. `showPlainTitle()` handles start-up, Clear all and a platform change. Every edit path must call `noteProjectChanged()`, and that wiring still needs a careful look.

Tests should pin down:
- an empty project closes without asking;
- an edited one prompts;
- export clears the flag and sets the title;
- the existing PDF tests now check the returned bool.